When a session file is loaded, its conversion type is read inconsistently today, and bad combinations are accepted without complaint. If ConvertType, SourceType and DestType disagree with each other or with the file's extension, or name a conversion the program doesn't support, loading quietly carries on. The models built then don't match what the file describes. Loading should refuse such files with a clear input error that names the file, the section and the offending key.

At present the factory's LoadSession gets the type from TConvertTypeOptions::FromSessionFile. TConvertSession::LoadFromFile then reads every model, including the type model, from whatever main section it can find. That includes a text search that can be fooled by section names inside values. Afterwards it patches a missing ConvertType, either from SourceType+"To"+DestType or from the extension via TypeOfExtension. Nothing checks that the parts agree with ConvertType or with the extension. Nothing checks that the resulting type is registered. Nothing checks that the type read later matches the one the models were built for. Two places decide the type, and they can disagree.

I want one rule, and I'll put it in a factory method, CompleteSessionType, that both the factory and the session call. It works like this. If none of the three keys is named, the type comes from the extension, or the method throws. If both parts are named, they are joined into a ConvertType, which must have a registered setting. If only one part is named, the extension supplies the type. If ConvertType is named, it must be registered. In every case the parts must equal the ones FromConvertType derives, and the error says where the expected value came from. A private KnownTypes helper lists the registered types in messages. The section argument is empty when the file has no main section, so the message has to cover that case.

The session then reads the type first, completes it, and throws if the source or destination changed from what the models were made for. It reapplies the file setting only when ConvertType alone differs. Tests should cover each branch and mismatch, plus a file with no main section and an unknown extension.